The shared helpers behind the scrap book and sticky notes lists only handle one layout: the private icon, a stretching description and one fixed third column, under the tabs "by Description" and "by Enter Date". Other organizer lists, such as a log of events, want the same private icon and case-insensitive locators. They need their own tabs, more columns ordered by other keys, and date columns wide enough to show any date. Today each such window would have to copy this logic. The scrap book and sticky notes must keep looking and sorting as they do now.

Today `PrivateIconRows::SetUpColumns` does everything at once. It sets the private and unique-id fields from the prefix, maps the icon to column 0 and gives that column a fixed width of the icon plus 12. It maps Description to column 1 and stretches it, and sizes column 2 to 18 average character widths. `DescriptionAndDateOrders` holds three named `ListLocator` members for exactly two keys and a fallback. `DescribeTabsAndList` only knows those two tabs and three columns. Nothing here can be reused for a list with different keys or columns.

I am splitting the icon setup into `SetUpPrivateIcon`, which keeps the fixed icon column. `SetUpColumns` calls it and then does the description work it always did, so the scrap book and notes keep their layout. Wider lists add `SetColumnWidths`, which takes dialog units (a quarter of an average character) for the columns after the icon. Each column is sized to at least its header's size hint, and the last column stretches. They also add `FitDates`, which widens date columns to fit a wide sample date in the desktop's short format. Both return quietly when there is no tree widget.

For orders I am adding `KeyOrders`, which takes pairs of key name and locator field and keeps its locators in a vector of `unique_ptr`. The list is handed a locator by reference, so the locators probably must not move when the vector grows, and plain values in a vector could. The order added last also serves any other tab, as `otherwise` does now. `DescriptionAndDateOrders` becomes a thin user of it, holding a `KeyOrders`. Any code that reaches `byDescription`, `byEnterDate` or `otherwise` directly still needs a look. `DescribeOrderTabsAndList` takes a sheet name, tabs and column titles, with an untitled icon column first. `DescribeTabsAndList` should then just describe its two tabs and three columns through it.

Tests should pin several things. The scrap book and notes keep the same column widths and orders. A wider list gets its columns in dialog units, with the last one stretching. Date columns do not clip a wide date. A tab beyond the given orders falls back to the last order, and locators still find rows regardless of case.